Once the coefficient path applies MPEG-2 mismatch control, the DC-chaining test's precision-3 case ends on an even DC of 1036 that is not a whole sample. Its sample check then depends on mismatch rounding, so the case should test only DC prediction.

The LumaBlocksChainTheirDcInBlockOrder case with the leading 3 codes four DC differentials. It expects the chained values 1032, 1032, 1029 and 1036. The kernels now track the parity of the coefficient sum. When a DC-only block's sum is even, mismatch control sets F''[7][7], which moves the reconstructed samples by up to a quarter. At this precision 1032 is a whole sample, so a quarter changes nothing. 1029 is odd, so mismatch control does not apply. But 1036 is even and sits exactly on a half sample, so the perturbation can change the rounding, and the test would be checking mismatch control instead of prediction.

The smallest fix is to change the last differential's code from "111" to "110". That gives 1029 + 6 = 1035, which is odd. It still exercises a size-3 positive differential chained from the earlier predictor. I also add a comment explaining why these DC values are odd or whole samples, so a later edit does not reintroduce an even, fractional DC.